Labels on the Host Answer tab are built straight from the answer definitions, so their Alt shortcuts can land on letters the window already uses for its buttons, tabs or menus. An answer field captioned "&Mode", for example, competes with Alt+M, which should bring the Commands tab back. The command panel's field labels already give way to the window's own letters. Answer labels should follow the same rule, so the window's shortcuts always do what they say. The existing sending test should also cover a definition whose answer label wants a reserved letter.

Today BuildCommandPanel works out the field labels' accelerators inline. It seeds `taken` from WindowAccelerators(), keeps a copy as `reserved`, and adds every field's own letter that is not reserved. Then, for each field whose letter is reserved, it moves the mark with AvoidTakenAccelerator. BuildAnswerFields does none of this. It hands entry.Label to the QLabel unchanged, so an answer caption can claim a tab's or menu's letter. The fix is to give the answer labels the same placement.

I don't want to copy that two-pass loop into BuildAnswerFields. Instead I'll move it into the accelerator module as PlaceAccelerators(captions, reserved), which returns the captions in order with the reserved marks moved. Both builders can then call it. The command panel keeps its behaviour: captions without a mark and captions whose mark is free come back as they are. A clashing mark moves to a character that is neither a window letter nor another caption's own mark, or it is dropped when no such character exists. In BuildAnswerFields only the first gridCount entries become labels, so only those captions go through the helper, and label i takes captions[i].

A unit test for the helper should show that a free mark stays put, that a clashing mark skips past a letter another caption keeps ("&Code" becoming "Cod&e" when "C&ost" holds O), and that plain captions pass through. In the window test I give the Sign group an answer "&Mode". After the send brings TabSheetAnswer forward, the test checks three things: the label reads "Mode", its accelerator letter is no longer 'M', and Alt+M still returns to TabSheetCommand. The fixture's Protocol value also changes from 1 to 0. I still need to check that this is what makes the answer definition produce that label.